Today, calling the layer search with an index choice that validateIndexChoice rejects is unguarded: it goes ahead and searches anyway. The search should refuse such a choice, search nothing, and hand back the validation message so callers can show why.

Right now searchLayers documents that it works on a valid choice, but it never checks. It copies the history, reads choice.layerKinds(), and runs each layer through searchOneLayer. The only early exit is a cancelled search, and that gives no room to say why nothing ran. An invalid choice is probably searched on whatever layerKinds returns. I want the refusal carried in the result rather than thrown or asserted. Callers already inspect LayerSearchResult, and validateIndexChoice's message is exactly what they need.

So I am adding an optional string, refusal, to LayerSearchResult, right after cancelled. searchLayers assigns validateIndexChoice(choice) to it at the top and returns at once if it is set. That leaves cancelled false and the layers empty. Since the field sits in second position, the cancelled return's aggregate initialiser gains an explicit std::nullopt. The header also needs to include <string>, and the doc comment should note the refusal. A test should pin down three things. An invalid choice returns the validator's exact message, with cancelled false and no layers. A valid search leaves refusal empty. A cancelled search also leaves it empty.